The archive plugin code mixes naming styles with the rest of the plugins. Struct fields are camelCase (storedCount, dataStart, entrySize, directoryName, nameRule, indexOption), and enum values have no k prefix (NameRule::RawSuffix, FindStatus::Found). The archive layer also carries its own little-endian 32-bit reader, ReadLe32, even though the shared common code has one. I want the archive code brought into line: snake_case fields, k-prefixed enumerators, and one shared little-endian loader used everywhere. Archive behaviour, including detection, lookup, listing and naming, must stay exactly the same.

Right now the archive core declares `ReadLe32` in its header and defines it in the source file, just after the anonymous namespace. It builds a `uint32_t` from four bytes, lowest byte first. Every format detector (WAD, CLU, DSND/PIG) calls it, and so do the entry decoding in `DecodeAt` and the size summing in `SumSizesBefore`. The common plugin code provides `common::LoadLe32` in `plugins/common/little_endian.h`. Keeping two copies of the same byte loader invites drift. I want to delete the archive-local one and point every caller at the shared loader. To be safe I still need to check that `common::LoadLe32` takes a `const uint8_t*` and returns the same little-endian `uint32_t`, because the PIG size check and every member start depend on it.

The rest of the work is renaming, and it touches several files at once. `Directory`, `EntryLayout`, `ArchiveFormat`, `Member`, `NameRule` and `FindStatus` all change. That means updating every place that uses them: the decode, walk, find and naming code in this file, the format definitions, the `LookupWalks` helper and the tests. Most format tables and directories are built with aggregate initialisation, such as `{{16, 8, 8, 4, 0}, NameRule::kDirectoryName, true, DetectWad}` and `Directory{count, 8, 0}`. Those keep working only if I leave the field order unchanged and rename only the fields. That is a constraint I must respect, since no field name appears there to catch a mistake.

I thought about keeping `ReadLe32` as a thin forwarding wrapper so the detectors would not need editing. I decided against it, because it would leave the archive header exporting a name that duplicates the common one, which is the inconsistency I am trying to remove. Dropping its declaration from the header forces every caller onto `common::LoadLe32`, and any stray use will fail to compile instead of silently surviving. Each source file that loads bytes therefore needs its own include of the little-endian header, not an indirect one through the archive header.

The logic has to stay exactly as it is. `BackToBack` still checks `data_offset < 0`. `NameField` still stops at the first zero within `name_width`. `WantedName` still strips `.raw` under `kRawSuffix` and otherwise cuts at the first dot, or uses `name_width` for the other rules. `FindMember` still returns `kWalkError` for back-to-back formats when an indexed read fails, and `kNotFound` otherwise. `MemberNamer` still prefixes an index for names it has seen before or names containing a slash. Some locals, parameters and class members, such as `memberName`, `addIndex_` and `lastAt`, keep camelCase for now. I am limiting this pass to struct fields, enumerators and the shared loader.

Edge cases are the same as before. A header count larger than the file holds is still capped by the `fit` computation in `DetectDirectory`. Starts past 4G are still rejected through `ToWindow32` in `Found`. `SumSizesBefore` still gives up when a block read comes back short. None of these paths change apart from the names.

For tests, the existing GRP tests already cover name lookup, the 4G wrap check, count truncation, and agreement between the index and the walk. I need to update them to the new enumerator and field names. They should keep passing unchanged in substance, which is the evidence that behaviour is preserved. It would also help to have a focused test on `common::LoadLe32` with a byte pattern that has the high bit set in the top byte. That pins down unsigned assembly and byte order, now that the archive code relies on the shared loader.